The SQLite repository backend only learns the connector's text length for a file (KEYVAL MAX_TEXT_LEN, or the default) the first time a comparison or big-string probe asks for it. It should know this from the moment the file is opened, so that comparing and probing never start a KEYVAL query partway through their work.

Today `compareTextLen_INT` does this work lazily. `connectorTextLen_` starts at 0 as an "unread" marker. On the first call, if `db_` is set, the function queries KEYVAL for MAX_TEXT_LEN. It keeps the value only if it is greater than 0 and at most 0x7fffffff, and otherwise uses `RDA_BigString::kConnectorTextLen`. `bigStringProbes_INT` goes through the same function, so a KEYVAL query can fire in the middle of a probe or comparison while other statements are probably in flight. The 0 marker also makes the return path test for it a second time. I'd rather read the value once, right after `init_INT` opens the file successfully, when `db_` is known to be valid.

Then `connectorTextLen_` can start at the default, and `compareTextLen_INT` simply returns the member. The probe code can use the member directly. If `init_INT` fails before the read, the default stays in place. If the row is missing, or the value is non-positive or too large, the default also stays. Because the read resets to the default before querying, a later `init_INT` gives a fresh result. Tests should check three things right after opening: a stored MAX_TEXT_LEN is honoured by both the comparison length and the last probe chunk, a missing row falls back to the default, and zero or negative values also fall back to the default.